The CLI's list command only shows the servers of the one loaded account. Someone with several provider accounts has to run it once per account and merge the output by hand. They want a single listing that covers every account, with each row marked by the account it belongs to.

Right now the header declares WriteRows, which takes one ServerTable and its line indices. In the implementation, WriteRows orders the lines with InListOrder and, for the table format, hands them to WriteTable. WriteTable works out column widths and prints group headings for that one table. The list command then loads a single account, streams one answer and writes it. To show several accounts, the writer has to accept several tables at once. So I'm declaring an AccountRows struct (account name, table pointer, lines) and WriteAccountRows taking a vector of them plus a withAccount switch. WriteRows stays as a thin wrapper over it with withAccount false, so existing callers are unchanged.

I'm not calling WriteRows once per account because that gives each account its own column widths. It also gives no way to put the account in CSV/JSON rows. So widths are computed across all parts, and with withAccount each part gets an "账号：%1" heading in the table format. The group-heading tracker resets per part. The CSV and JSON branches still need their account column or key. A test should pin the headings, the column alignment across accounts, the account field in each CSV/JSON row, and that one failing account still lets the others' rows print.